Transposing the play page on the workbench also disturbs other stores. The print page and the design group get overwritten with whatever the working page copy holds for them, which is not what they held before. A transpose should change only the page it was asked for, and the other pages should stay exactly as they were.

Today Workbench::transpose builds a PageContents with contents(kind), transposes it, and then copies all three arrays back into State: PlayPage, PrintPage and DesignGroup. The page only carries data for the kind being transposed, so the other two copies write in contents that did not come from State. Transposing the play page can wipe or change the design group and the print page. The copy that undo records under "Transpose" then spans stores the user never touched. I'll switch on kind and copy back only the matching store: Play to PlayPage, Print to PrintPage, and the design group in the default case. I'm not filling the other arrays in contents(), because the page is meant to hold only one store.

The early return still applies when nothing moved or steps % 12 == 0. The test should put a known diagram into DesignGroup[0], transpose the play page by -2, and check that the design group is unchanged. It should also check that the moved chords, the undo label and the restore after undo still hold.